Loading score sections with many rows is slower than it should be: every row looks up each of its fields by name separately, so each row's child elements are walked again for every field. Reading a row should find all of its fields in one pass over its children. The values loaded must be the same as before, so existing files still load correctly.

Today `ReadRow` builds a `TItemSkor` by calling `xml::Name`, `xml::Text`, `xml::Double` and `xml::Integer` with the element and a field name, eight times. Each call probably searches the row's children by name on its own, so the cost grows with fields times children for every row. The raw-answer `ReadRow` for `TJawaban` does the same thing with two fields. I want a helper, `xml::Children`, that takes a fixed list of names and returns the matching child nodes in a single pass. Typed overloads of the readers would then take a node directly. This keeps the per-field readers and their conversion rules, and avoids writing a separate parser for each row type.

I list the names in the order the writer emits them, with SkorAkhir before SkorDibobot. A comment notes that this order differs from the order the fields are assigned, so indices 2 and 3 are easy to mix up. I still need to check that when a child is missing, the helper returns a null node and the node-taking readers treat it the way the name-based lookup did. I also need to check that a duplicated child resolves to the first match, and that field order in the file does not matter. Tests should cover a round trip of a full row, a row with its elements reordered, and a row that lacks a field.